Gapless playback breaks when a short track comes after another. When the playing track ends and its follower takes over, the display waits until the follower is actually heard. During that wait nothing is opened to follow the follower, so a track shorter than the wait ends with nothing queued behind it, and a gap or stop follows. The track after the follower should be prepared right away, so even a very short track hands over without a gap. Edits, stops and adoption must keep treating that extra stream correctly.

Today the controller keeps one extra stream, `follower_`, opened by `openFollower` once the playing channel is within `kFollowLeadSeconds` of its end. When `onTrackEnd` sees that the engine let the follower take over (`engine_.tookOver(follower_)`), it sets `takeoverPending_` and starts `takeoverTimer_`. The displays move over in `adoptFollower` only once the follower is heard. During that window `openFollower` returns early because `follower_` is still set. `dropFollower` also returns early, because a follower that took over is the track that plays.

That early return is the gap. While the takeover waits, the follower is the stream actually sounding, but nothing is opened behind it. If its track is shorter than the wait, it ends with no successor and the gapless chain breaks. What's missing is a follower for the follower, so I'm adding a second handle, `afterFollower_`, and a matching `AfterFollower` mark in `PlaylistModel` so the row it holds is tracked like the others.

I considered making `openFollower` wait until adoption and then open quickly. That is exactly the case that fails for a short track, because adoption may come after the track has already ended. Instead, `openFollower` works on a pair chosen by `takeoverPending_`. Normally it is the current channel and `follower_`. While pending it is `follower_` as the playing stream and `afterFollower_` as the one to open, and in `RepeatList` the next row is taken after the `Follower` mark instead of `Current`. The existing lead check against `CurTimeRevers(playing)` still applies. For a short track the remaining time is probably already inside the lead, so I also call `openFollower` right after setting the pending state in `onTrackEnd`, rather than waiting for the next tick of `followTimer_`.

`adoptFollower` then shifts the chain. `follower_` takes the value of `afterFollower_`, which is reset to zero. The `Follower` mark takes over the `AfterFollower` row, and `AfterFollower` is cleared. `dropFollower` gets the same pending-aware choice: while pending it frees `afterFollower_` and clears `AfterFollower`, and otherwise it frees `follower_` as before. So an edit that drops the follower during the wait now discards only the stream opened behind it, never the one already playing.

`freeChannel` needs care. It clears `takeoverPending_` and then calls `dropFollower`, which now would free only `follower_` and leak `afterFollower_`. I call `dropFollower` once before clearing the flag, which frees the after-follower if a takeover is pending, and keep the call after it for `follower_`. When nothing is pending the first call already frees `follower_`, and the second finds nothing. The modes other than `RepeatList` in the switch still pick their row as they do now, and I should check they make sense relative to the follower while pending. I should also check that whatever else reads the `Follower` mark copes with the new mark.

The existing gapless test is the natural place to pin this down. After the first track finishes and before the follower is reported heard, the fake engine should already hold a stream whose `follows` is the follower. Setting the position should then still make the follower the channel and advance the current track. Tests for an edit or a stop during the pending window, checking that the after-follower is freed and its mark cleared, would be worth adding too.